The keypad's "C" (clear) key does nothing useful in an editing screen's fields today. Operators have to backspace or delete character by character to replace a value. Pressing C should empty the focused field and leave the cursor at its start, so the new value can be typed fresh.

Today HandleFieldEditingKey handles Left, Right, Backspace and Del itself and sends every other key to FieldType. FieldType refuses control characters and extended keys, so the clear key is probably refused there and HandleFieldEditingKey returns false for it. I'll add a FieldClear next to FieldBackspace and FieldDelete and declare it in this header with the same signature. It does nothing without a valid focus or when the focus is a sign or check toggle. Otherwise it empties the field's text, puts the cursor at 0, marks the field for redraw and redraws the table. HandleFieldEditingKey gets a case for KEY_CLEAR that calls FieldClear and returns true.

I'm putting the key in HandleFieldEditingKey rather than in each screen so that every editing screen picks it up at once. The header comment for HandleFieldEditingKey should mention the clear key. Tests should check three things: C on a filled text field leaves it empty with the cursor at 0. C on a toggle leaves the toggle's state unchanged. After a clear, typing fills the field from its start.